Every message the script generator shows comes from fixed Japanese constants: the refusals when the target folder, base script or output cannot be opened, the control-character and unspellable-name refusals, the overwrite question, and the cancelled and generated notices. A person whose system runs in another language still gets Japanese. The generator should show each of these in the language the program has chosen for the person, the same way the dialogs, buttons and menus around it will. The wording and the point at which each message appears must not change.

Right now the generation code reaches straight into `core/messages.h`. Each refusal passes a constant such as `messages::kTargetFolderOpenFailed`, `messages::kControlCharacterName` or `messages::kUnspellableName` to `Refuse`. `FolderRefusal` and `RefusalAhead` hand the same constants back as `std::optional<std::string_view>`. `GenerateScript` shows `messages::kOverwriteQuestion`, `messages::kCancelled` and `messages::kGenerated` through the prompter. All of these are single-language literals, so which text appears is fixed at compile time and nothing at run time can choose another.

The rest of the program is moving to one table of texts keyed by `TextId`, read through `Text(...)` from `res/texts/texts.h`. At start-up the Win32 entry point picks a form with `platform::SystemTexts()`, makes it active with `SetActiveTexts` and sets the resource language from it. After that, any caller that looks its text up by id gets the active form. This file is one of the largest users of the old constants, so it has to move too, or its refusals would stay in one language while the buttons under them switch.

I'll do the plain thing: drop the `core/messages.h` include, add the texts header, and replace each `messages::kX` with `Text(TextId::kX)`, keeping the same names. I thought about keeping `messages::` as thin wrappers that call `Text`, but that leaves two names for every message and hides where the language is decided. `ui/strings.h` is a different case. It stays, but only as the Japanese form through `texts::Japanese(...)`, because other code may still read it at compile time. The generator has no such need.

The return type of `FolderRefusal` and `RefusalAhead` matters. They return a `string_view` that outlives the call and is shown later, after the directory has been changed back. That only works if `Text` returns a view into storage that lives for the whole program, such as a static table, and not a temporary. I believe it does, since the save dialog relies on the filter being a literal in the form's table, but I'll check the header before relying on it. The switches where `Refuse` sits just above a `return` case stay as they are. The control flow does not change, only where the text comes from. The checks, and the order in which they run, also stay the same.

Other places change along with this one. The file dialog's `UnspellableWarning` uses the same three open-failed ids. The CLI's `WarningTexts` moves from `warnings::` to `kCliLastLineUnended` and `kCliNoPlaceholder`. The Qt message box builds its buttons from `kButtonOk`, `kButtonCancel` and the other button ids, and its `ButtonSpec::text` becomes a `string_view`, so it is converted to a `QString` with an explicit length rather than relying on a terminating NUL. The system menu's close entry, the help-launch failure and the picker titles and filter move to the table as well. After all of that, anything that still includes `core/messages.h` needs a look, and the header may be left with no users.

For tests, I want the generator, run against a fake prompter, to show for each refusal path exactly `Text(TextId::...)` for the active form. That covers the unopenable folder, a control byte, an unspellable name, the output open failing and the base script being the output. I also want the overwrite question, the cancelled notice and the generated notice checked the same way. Tests that compared against `messages::` constants will probably need to compare against the looked-up text. One test should switch the active form and confirm that the refusal text follows it, so a leftover hard-coded string would fail.